Loading and saving settings only work on a file path: each call reads the ini file itself. Callers that already hold the file in memory cannot read settings from it or write settings into it. The file is then read twice and cannot be composed once before a single save. Loading and storing should also work on a file that is already open in memory.

Today LoadSettings takes a path. It builds a ProfileFile, loads it, and returns false if that fails, then reads every key from it. SaveSettings likewise loads the file and writes each choice and value, putting the IniCheck/Dummy marker last. It then makes the folder and saves. The reading and writing are tied to opening the file, so nothing can reuse them on a ProfileFile held elsewhere. I will split each function. The path-based LoadSettings loads and then calls an overload that takes a const ProfileFile&. SaveSettings loads, calls a new StoreSettings that fills the ProfileFile in the same key order, then runs mkpath and save as before. The header needs only a forward declaration of ProfileFile, not its include.

The behaviour through the path functions must not change. A failed load still returns false. The marker still goes last. The folder is still made on the first save, and the atomic replace is kept. The tests should keep pinning that down. Symbolic links must stay links and keep the target's permissions. A save killed partway must leave the old file or the new one whole. Those tests go through SaveSettings, so they exercise the split path.